Rendering can only write WAV, FLAC and AIFF, and any output extension it does not recognise is quietly written as WAV, so `out.ogg` or `out.mp3` ends up as a WAV file under the wrong name. Users want every format the installed libsndfile can write: Ogg Vorbis, Opus, MP3 where the library has it, and other containers by their usual extension. An extension or `--format` name that cannot be written should be refused with a list of the formats that can be. The output should also be able to go to a pipe or device such as /dev/stdout, with nothing partial left behind if the render fails.

Today `chooseOutputFormat` picks a container from a closed enum. It takes the `container` argument if one is given. Otherwise it looks at the extension: `.flac` means FLAC, `.aif`, `.aiff` and `.aifc` mean AIFF, and everything else falls through to WAV. That fallthrough is the real fault, because `x.out` or `x.ogg` becomes a WAV file with a misleading name. `libsndfileFormat` then turns the enum pair into a format word, and only three containers and three encodings can ever be expressed. `OutputFile` also does its own temporary-file handling. It blocks signals around `mkstemp`, records the path for an async-signal handler, fixes the permissions with `fchmod`, and renames on commit. That only works for a regular file beside the target, not for a FIFO or a device.

I want the format table to follow what libsndfile can actually write, not a list I keep by hand. I'll keep a short list of named formats that people ask for by name: wav, flac, aiff, ogg, opus and mp3, each with its extensions and a default encoding. A named format with a fixed encoding is dropped if `sf_format_check` refuses it, which is how MP3 disappears on builds without it. After those, I walk the library's major formats and add each one that has an extension, whose container and extension are not already in the list, and that has at least one writable encoding. Where a default is left open, `bestEncoding` tries float, then 24 bits, then 16. If none of those work, it falls back to the first writable subtype the library lists. `OutputFormat` then simply carries the libsndfile format word plus a name, because an enum could not describe Opus or CAF.

In `chooseOutputFormat`, the container name decides when it is given. Otherwise the lowercased extension is matched against the table. An empty extension still gives WAV, the first entry. Anything else that does not match throws, naming the format names and pointing to `--format`. An explicit encoding is mapped to float, 16 or 24, and it is checked against the chosen container. If the container refuses it, the error uses the container's description, for example "FLAC cannot hold float samples". The same check now also refuses 16-bit Ogg Vorbis. I also expose the name list as `outputFormatNames` so that help text can use it.

For the destination, I'm moving the temp-file, rename and cleanup logic out into an `OutputTarget`. `OutputFile` becomes thin. It opens libsndfile on the target's descriptor, hands ownership over with `releaseDescriptor`, and routes errors through `target_.fail`, which presumably throws and discards. `commit` closes the file and then commits the target. The destructor only has to close an open file. `installInterruptCleanup` goes away with the signal handler, so its callers need a look. The interrupt handling probably belongs in the new target now, but I still need to check that.

There are some edge cases. Two majors can share an extension, so the dedup checks the extension as well as the container. Ogg appears twice, with Vorbis and with Opus, and both are named entries. A major with no writable encoding at all is skipped. The channel and sample-rate check in the constructor still applies, because a lossy format can refuse rates that WAV accepts.

The tests should cover these cases. Extension and case mapping, including .ogg, .opus and .caf. No extension gives WAV. An explicit container overrides the extension, for example ogg for `x.out`. MP3 should be tested only where `sf_format_check` accepts it. Refusals should cover `.out`, `.docx`, an `mp4` container name, float in FLAC and 16-bit Ogg. When the refusal is about the format rather than the encoding, the message should contain "wav, flac, aiff, ogg, opus".